On Windows, Korean text printed to a console window comes out as garbled Latin-1 characters, which makes output unreadable for Korean users. Console output should show Korean correctly. Output that is piped or redirected to a file should keep behaving exactly as it does now.

Right now the Session constructor builds its own output on file descriptor 1 with only the descriptor and the output_terminal_ flag. So every write goes through the runtime's standard calls. On a Windows console, the runtime's text path hands the UTF-8 bytes over so that the console shows them as Latin-1, and Korean text is mangled. The fix is to decide once, at construction, which set of system calls the output stream uses. When descriptor 1 is a Windows console, it uses the console's own interface, through SystemCalls::windows_console. Otherwise it uses SystemCalls::standard.

I am keeping the decision in a small helper in the anonymous namespace, guarded by _WIN32, so non-Windows builds never reference the console calls. I am not reusing output_terminal_ for this. A terminal check is not the same as a Windows console check, and a pipe or file must keep the runtime's text mode. The output constructor needs to accept the extra calls argument, so that class probably needs a look too. Input on descriptor 0 is left as it is. A test should check that a console is routed to the console calls, and that a redirected stdout still uses the standard calls and writes the same bytes.